The XDMF companion written for a results file can only hold scalar cell attributes computed from stored columns. Outputs like flow velocity have two components and need to show up in viewers as vectors. The writer interface should support vector attributes built from two component functions.

Today the abstract writer interface offers addFunctionScalar. It takes one XDMF function plus parallel lists of file names, datasets, sizes and columns, and the concrete XdmfWriter checks that those lists have matching lengths before it emits one data item per selection. There is no way to declare a cell vector whose components are computed from several columns, so a velocity output would have to be split into separate scalars. I am adding a pure virtual addFunctionVector next to addFunctionScalar. It takes two function strings instead of one and the same column selections. The implementation joins them with a zero third component, because XDMF vectors have three components and the mesh is planar.

The length checks move into a shared helper so the two methods cannot drift apart. The vector method must also assert that there are exactly two functions. Every implementer of the interface, including any test fakes, probably needs the override too. A test should check the emitted JOIN expression, and should check that mismatched list lengths or a wrong function count are refused.